When writing the NLS file fails, the message box gives only "Error" and a number. The user can't tell why. For example, the chosen path may be a pipe, a device or a folder rather than a file. The message should also say what the file's own error reports, so the user can fix the path.

Right now the export code clears pictures.LASTERRORCODE, calls CREATENLS, reads the code, restores the saved NLS group, and, if the code is nonzero, calls failed(). failed() shows MESSAGE with the file and "Error " plus the number, and nothing more. The file layer beneath probably now refuses folders, devices, pipes and links someone else planted, and it records a detail text with the error (setError with the kind of path). That detail is lost at the dialog.

I'll pick up vx::rtl::ERROR() right after reading LASTERRORCODE and before SETNLSGROUP. That way nothing else has run yet that could overwrite the file error. I'll only use it when ERRORCODE() equals the locale's code, so an unrelated stale message is never attached. This needs the error header included. failed() gets an optional why, defaulting to empty, so its other callers keep working, and the text is appended after the number with a space. A test should check that a pipe or folder target shows the kind text, and that an unmatched error code shows only the number.